At proxy render scales, only the mask grow and mask blur follow the render scale. The blur amounts, directional amounts, retexture blur and grain size stay in full-resolution pixels, so a half-scale proxy does not look like the full render reduced. Every pixel distance, the grain size included, should scale with the render.

The composite pass works out the grain's noise frequency inline, as one over params.floats[13] clamped to at least 0.1, with a default of 1 when the value is not finite. Once grain_size becomes resolution_scaled, the packed value arriving in floats[13] is already multiplied by the render scale. For a proxy to match a half-size full render, the frequency has to follow that scaled size. The clamp and the fallback also have to behave the same way on every path that computes grain. If I only change this one expression, the kernel device path could drift from it. So I want a single shared helper, host_impl::grainFrequency, in a new GrainFrequency header. It takes the parameter and sys, so any dependence on render scale stays in one place. Other kernel paths probably need a look so they call the same helper.

The parameter definition itself has to mark blur_amount, dir_amount, post_blur_amount, post_dir_amount, retexture_blur and grain_size as resolution_scaled. Tests should check exactly that set. They should also check that packing halves blur_amount but not an angle like dir_angle. A CLI test should show that a 0.5-scale render equals a full render of half-size inputs with every distance halved, grain included. A frame-size test that relies on the blur filling a band needs its amount doubled, because the amount is now halved at scale 0.5.